This file keeps its own private routine for turning a hex character into its value, in an anonymous namespace. The shared platform code is the right home for that logic. Parsing here should use one common helper, so hex handling is defined once and behaves the same everywhere.

Right now the anonymous namespace near ExtractCifText defines HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. Code further down, probably the header parsing around EntryOfHeader, relies on that. Keeping a file-local copy means any other file that parses hex writes its own version, and those copies can drift apart. I'll remove the local one and include platform/Hex.h instead. I'll lean on that shared header rather than promote this copy. I still need to check what it exposes: the exact name, the namespace, and whether a bad character also comes back as -1. If the result type or the failure value differs, every call site here has to be adjusted.

The edge cases are mixed letter case and non-hex characters in an entry header line. EntryOfHeader accepts either case, so the shared helper must do the same. A test should feed header lines in upper and lower case and confirm the same entry number comes out. It should also give a line with a stray non-hex character and confirm it still yields nothing.